The unit test sources do not match the formatting the rest of the project is moving to. Trailing comments are set off by two spaces, and several statements and table rows run well past the line length used elsewhere. Running the formatter over these tests would therefore rewrite them, and that noise ends up mixed into unrelated changes. I want the test files, including the twips and preview-layout tests, to already be in the formatter's output form. Test behaviour, expected values and comment wording should stay exactly as they are.

Today this test file has trailing comments after expectation rows written with two spaces before the slashes, for example the 2185 and 4369 rows in the twips-from-pixels table and the 1.5 and 2.5 rounding checks in BackToPixels. The SCOPED_TRACE in the preview-layout loop sits on one long line that builds the message from hostWidth, hostHeight and twipsPerPixel. Nothing is wrong with what these tests check. The problem is layout only. The target style probably uses one space before a trailing comment, keeps comments on consecutive lines aligned with each other, and wraps anything longer than its column limit.

I will apply that style and edit nothing by hand beyond it, so the result is exactly what the formatter would produce. The alternative is to relax the formatter's settings to fit the existing files, but the other test files are being brought to the same layout at the same time. Changing the style for one file would leave the tree inconsistent. The alignment rule explains why a few comments keep a wider gap. The "largest host at 96 dpi" comment lines up with the 2185 row that follows it, the 7.5 comment lines up with the 22.5, 37.5 and 52.5 rows, and the 2.93 comment lines up with the rounding checks under it. So I should not force every gap down to one space. Only the rows whose padding was not serving any alignment change.

The long SCOPED_TRACE becomes a break after ::testing::Message(), with the streamed parts on a continuation line aligned under it. The same kind of wrapping happens in the sibling test files: a conditional expectation in the atomic-file test, a lambda in the mipmap test, long case initialisers in the mipmap-path and CD-monitor tables, and a constructor initialiser list in the snapshot test. Those files all change together so that the whole test tree is formatter-clean at once.

No numbers, expected values, comment text or test names change. That matters most in the twips table, where the comments record the exact intermediate products such as 32775, 32767.5 and 100.8. Correctness is easy to check. The test suite should compile and every case should pass exactly as before. Running the formatter again over these files should leave them unchanged. If a wrapped line comes out differently from a fresh formatter run, the formatter is right and the hand edit is wrong.